When another user has already taken the temporary folder's usual name (kt6581-<uid>), each process makes a fresh private folder "kt6581-<uid>-XXXXXX" beside it. That folder is never removed. It stays when the process ends normally, and when a module is killed in the middle of a page it stays with that page's raw files inside. The module's startup cleanup only looks in the usual folder, so these folders pile up scan after scan. A process's fresh folder should be removed when the process ends. A folder left by a process that died should be cleared by the next module that starts.

Today the folder code keeps a single fallback record per process: a base and a folder path. It is filled in the first time the usual name turns out to be taken, and it is returned for the rest of the process's life. Nothing deletes it. When the module starts, `KTModuleStart` runs `removeFilesOfDeadModules` on whatever `CFCopyTemporaryDirectoryPath` returns. For a new module with the usual name taken, that path is its own fresh folder, which is empty. The dead module's folder, still holding the page's `.ica` caches, is never looked at.

The lifetime needs to hang on the process. I'll replace the fallback record with a list of made folders. Each entry holds its base, its path, an open descriptor of the folder with an `flock` taken, and the pid that made it. The list is a static object whose destructor runs remove_all on each folder and closes its descriptor, but only when the pid matches. A forked child inherits the static and must not delete its parent's folder. Removal at exit covers the normal case.

For the killed case, a later process has to tell a dead owner from a live one. The lock does this. The kernel drops an flock when its holder dies, so a folder whose lock can be taken without waiting is abandoned. I prefer this to writing the maker's pid into the folder, because pids get reused and a pid check races with a process that has just started. The new module start then calls a routine that walks "kt6581-<uid>-*" beside the usual name. It opens each candidate with `O_NOFOLLOW` and `O_DIRECTORY`, checks that the descriptor and an lstat of the path are the same inode and that the link count isn't zero, and skips anything it cannot lock. It hands each folder it wins to `removeFilesOfDeadModules` before removing it, so the module's usual cleanup still runs. Afterwards it logs how many folders it removed.

There are edge cases. A cleaner could grab a folder that another process has just made with `mkdtemp` but not yet locked. The maker has to lock it right away and retry when that fails, with a bounded number of attempts. Things that only look like such a folder stay put: links, folders open to others, folders owned by someone else, other names, the current process's own folder, and a live process's folder. The header comment that describes the fresh folder as kept for the life of the process needs to say it is removed at exit and locked meanwhile.

In this end-to-end test I'll add a case to the killed-mid-page test where a plain file holds the usual name. There, the killed module's files live in the single fresh folder beside it. After the next module starts, that folder is empty, and the folder found then is a different one from the killed module's. Once the next module quits, no fresh folder is left. A helper that lists the "<usual>-" siblings keeps this readable. I'll also extend the taken-name client test to run twice, expecting "scan.tiff" and then "scan 1.tiff". Each time the temporary base should hold only the blocking file, which shows that both the client's and the module's fresh folders went with them.

The lower-level folder test should fork children that make a fresh folder and put a file in it. One exits, one is killed with SIGKILL, and one stays running until it is let go. The folder should be gone after the exit, left after the kill and removed by the next cleaner, and kept while the running child lives. It should also pin down that links, open or foreign folders, and names that don't match are never touched.